The panel view tests carry their own copies of small helpers. One file defines a free `inScene` function that maps an item's box into scene coordinates. Another test builds the panel window by hand from the QML URL and its properties. Several tests repeat the same focus-then-layout and key-then-layout steps. Shared test fixtures now offer these pieces in one place. The wanted outcome is for the panel sight and band tests to use the shared scene-box helper instead of a private copy, with behaviour exactly as before. Then there is one definition to keep right, not several drifting copies.

At file scope this test file defines `inScene(QQuickItem*)`. It returns `item->mapRectToScene({0, 0, item->width(), item->height()})`. The `PanelSight` fixture uses it in `band()`, in `expectHeaderInSight`, and in the check that the scrolled column's bottom stays above the band's top within half a pixel. The band-and-focus test uses it to check that the focused exporter stays in the window and clear of the band. The standing-error test uses it to check that the notice band never overlaps the header.

Alongside this, the base `PanelViews` fixture gains a static `sceneBox(const QQuickItem*)` that computes exactly the same rectangle. It also gains `ringOf`, `makeWindow`, and, in `PanelWindowedViews`, `openActive`, `press`, `focused` and `focus`. Once `sceneBox` lives on the fixture, the file-local `inScene` is a duplicate. Keeping both invites one to change without the other. So I delete `inScene` and call `sceneBox` at every place it was used.

I could keep `inScene` as a thin wrapper to avoid touching call sites, but that leaves two names for one idea. `PanelSight` derives from `PanelWindowedViews`, and the `TEST_F` bodies run inside fixtures of that family. The static member is therefore reachable unqualified in all of them, so a straight rename is enough. No call site here needs a free function, because every use sits inside a fixture member or a test body.

The maths stays the same: local rectangle from origin to width and height, mapped to scene coordinates. There is one small difference in the parameter. `sceneBox` takes a const pointer while `inScene` took a non-const one. Passing non-const pointers to it is fine. The `band()` guard stays as it is: a null, hidden or zero-height band still gives an empty `QRectF`. The standing-error test still calls `find` twice without checking for null, so it would still crash on a missing item, just as it does today. I leave that alone because this is meant to be a pure refactor.

The `trays` table, `headerControls`, `pageButtons` and all expectations stay unchanged. No new test is needed. What pins this down is that the existing sight, band-focus and standing-error tests still pass with the same geometry. I should also check that no other code in this file still names `inScene` after the removal. If something did, the build would catch it.